In the porting-parts dialog, pressing Enter in the search fields (type, catalogue) or in the amount and branch fields is supposed to run that field's own action: search, record, or record to the other branch. Today that Enter probably also reaches the dialog's default handling, so another button can fire too, or the dialog can close under the clerk. Enter in these fields should do exactly the field's action, once, and nothing else. The same holds across the other entry windows.

Right now each of these fields is wired through QLineEdit::returnPressed. In TfrmPorParts that is eType and eCat to btnSearchClick, eAmnt to btnRecClick, and eBr to btnRec2Click. The form is a dialog: btnCancel is connected to reject. In a QDialog, the Enter key that emits returnPressed is probably not consumed by the line edit. It can travel on to the dialog's default or autoDefault button, so a second click, such as Button1 or a cancel, can run after the intended one. Connecting returnPressed alone cannot stop that.

Several forms have the same problem, so I want one shared helper in platform/enter_key.h. It is meant to run the callback on Enter or Return in that widget and stop the key from going any further. Each form then calls onEnterOnly with a lambda instead of connect. The button connections stay as they are, so clicking still works. The other forms, TsrType, TsrDost, TsrTransact, TsrPrihRazh, TfrmPartToClerks and both sale windows, get the same swap and the include.

A test should press Return, and separately keypad Enter, in eAmnt. It should check that btnRecClick runs exactly once, that the dialog is not rejected, and that no other button is clicked. It should also check that plain typing in the field still works normally.